Threads that only need to look at a socket's current handle, or at a client's current socket, currently wait behind whoever else holds the same lock. For the client that can be a long wait, because that lock is also held while a connect is set up or a close tears down the reader. A send or receive on one socket should never sleep because another thread is replacing or closing it. At the same time, a Close that lands during a connect must still reliably leave the socket not connected, whether or not the connect has already succeeded.

Today TdsSocket guards FSocket with the FHandleLock mutex. Handle(), Adopt(), Close() and CreateSocket() each take it, and ConnectTo takes it to set FConnected from !Error() && FSocket != nullptr. TSocketClient::Socket() takes FLifeLock, which is also held while ConnectTo publishes the socket and starts the reader, and while Close terminates the reader. So every I/O path that fetches the handle can block on a mutex whose holder is doing far more than copying a pointer. I plan to replace both fields with a small slot type that protects only the copy or swap of the shared pointer with a short spin lock that yields after 65 failed tries. Exchange hands the old pointer back to the caller, so the last release of a THandle, and the close of its descriptor, happens outside the lock. Writers in TSocketClient keep FLifeLock for their own ordering; only the reads stop taking it. The deprecated free atomic functions for shared_ptr would be an alternative, but an explicit slot makes the cost easy to see.

Dropping the mutex breaks the old way ConnectTo decides whether it is connected, which depended on reading FSocket and writing FConnected under one lock. I'm replacing that with an ordering argument. Close clears the handle first and the flag second. ConnectTo sets FConnected first, then compares Socket() with h->Fd. Either Close's exchange comes before that comparison, and ConnectTo sees the mismatch, clears the flag and records WSAENOTSOCK, or it comes after, and Close's own FConnected = false lands last. This probably needs FConnected to be atomic, which I'll confirm. The check now also covers the blocking connect path, not just the non-blocking branch, and it catches a handle that was closed and then replaced.

Tests should race Close against ConnectTo many times and require that Connected() ends false and WSAENOTSOCK is reported whenever the close wins. They should also show that a reader blocked on the descriptor wakes on Close, and that Socket() returns while another thread holds FLifeLock.